When a chosen settings file comes from a newer version of the ORNEX software, the error text tells the user where to get an update. That address is a placeholder host kept in the settings-format definitions. Users should instead see the product's real web host from the single place that holds product identity.

SettingsFileErrorText builds the NewerVersion message by joining fixed text with F::MakerWebAddress. That constant sits next to the file-format layout, such as FileSize, the record offsets and Extension. Its own comment says it is product data to be swapped for the maker's real host before release. That is the root problem. A product fact lives in format code and depends on someone remembering to edit it, so the message can ship naming a dummy host. I want the settings file code to take the host from the product-information header. I will drop MakerWebAddress from the format definitions entirely, so nothing can keep reading the placeholder.

ProductInfo::WebHost is probably a plain character constant rather than a QString, so I wrap it in QLatin1String when concatenating. That only holds if the host is pure ASCII, which a host name should be. The surrounding wording, including the Downloads -> Auto Diallers -> Temba Diallers path, stays as it is. I still need to check whether anything else used MakerWebAddress. A test should check that the NewerVersion text contains ProductInfo::WebHost and keeps the fixed text before and after it unchanged.